The list of entries has three rough edges. In the detailed report view, cells have no grid lines, so wide rows with many columns are hard to follow. When columns change, for example after confirming the Appearance dialog, the selection is lost. The property window and preview then disagree with the list, and the next key or click in the list announces "nothing". Finally, the list's right-click menu (and the explorer tree's) shows no command prompt in the status bar when the pointer rests on an item, unlike the main menus. All three should behave as expected.

Today the details view gets the default item delegate. It only sets up its header: no sort indicator, no stretched last section, left-aligned titles. So cells are painted with no separators. The obvious alternative is a table widget, which draws a grid itself. But the view is probably a QTreeView, and its header handling is already set up. So I'd rather keep it and install a small QStyledItemDelegate subclass. It paints the item normally and then draws a line along the right edge and one along the bottom of each cell, the way a table does. For the colour I ask the style for SH_Table_GridLineColor, so the lines match a real table. The style comes from option.widget when there is one and from QApplication::style() when there is not, so a delegate painted without a widget still works. Painter state is saved and restored around the pen change.

For the selection, the list can only select one row at a time through SelectRow. The BibTeX view's handling of the column change needs to note the selected items by key, rebuild the columns, refill, and then select the same items again. Their rows may have moved, so it looks them up again. That needs a SelectRows taking source rows. It returns early without a source model. It skips any row outside zero to rowCount(), which covers a key that is no longer found. It maps the rest through the proxy and builds a single QItemSelection. The current index goes to the first valid row with NoUpdate, so it doesn't disturb the selection. Then the selection is applied with ClearAndSelect and Rows, and the view scrolls to that first row. If no row is valid, it does nothing rather than clearing.

The missing prompts come from the context menu being a popup, a window of its own. Its status tips never reach the main window's status bar. The main frame gets an AttachPrompts that fills in status tips from the command table and forwards hovered actions to the status bar, clearing it when the menu hides. BuildContextMenu calls it after creating the actions, guarded against a null GetFrame(). The tree view's context menu needs the same call.

A test should select key0_1 in the list and let the property window show it. It then runs the Appearance dialog so that all columns are added, and checks that exactly one row stays selected and that it is key0_1's row. After that, a Return key release reaches the list, the way it does when OK is pressed with Enter, and the property window must still show key0_1.